A profile captured from a real car can't yet make the simulator behave like that car. Today a profile can only fix the support maps of services $01 and $02. A car also names items in services $06 and $09. It leaves some requests unanswered, refuses others, and sometimes answers in a form that can't be read. The simulator instead derives all of this from the rest of the profile. The profile also doesn't record whether the car was reached through an ELM327 adapter, on which bus, or what the adapter answered to ATI. Replaying a capture should reproduce all of these.

Right now `Ecu` holds two optional maps, `supportMaps` for service $01 and `freezeFrameMaps` for $02. When one is set, the ECU answers exactly those maps. That already keeps a PID the car named but never answered unanswered, but it only covers two services. Services $06 and $09 have support maps too, and a capture needs to be able to pin those. Beyond maps, a capture sees requests the car ignored, refused, or answered in a shape no request asks for. The profile has no place for any of that, so the simulator fills the gap by deriving answers from `pids`, `freezeFrame` and codes, which makes the car look friendlier than it was.

I'll fold the maps into one `std::map<quint8, std::map<quint8, QByteArray>> supportMaps`, keyed by service and then by map id. Adding a third and fourth optional member would be the other route, but it scales poorly, and a nested map lets me treat "the service is present" as "answer these maps and no others". In JSON this changes `supportMaps` to `{"01": {"00": [...]}}` and drops `freezeFrameMaps`. Existing profiles using the old shape will need rewriting, and the test that uses `freezeFrameMaps` has to move to `"02"` under `supportMaps`. The reader accepts only services 01, 02, 06 and 09, only map ids that are multiples of $20, and only four-byte maps.

For the other behaviours I'll add three sets of raw request bytes: `unanswered`, `refused` and `garbled`. Each entry is the service plus the bytes after it, written in JSON as 2 to 14 hex digits of even length. A set makes lookup cheap and drops duplicates. `Vehicle::answer` checks these scripted requests before anything else except whether the car is reachable and the request is non-empty. Service $01 needs care because one request can carry several PIDs. I'll check each PID as its own service-plus-PID request: an unanswered one is simply left out of the combined reply, while a garbled one spoils the whole reply. The profile comment has to explain the hex form with examples such as "050301" and "060B01". It also has to say that a garbled request gets an answer with another service's response id. The O2-test case matching either O2 service probably needs a look in the lookup.

On the adapter side, `Profile` gains `elm327`, an optional `ElmProtocol bus`, and `adapterIdentity`, which defaults to "ELM327 v1.5". These record how the capture was taken, and vamrick-sim serves them unless told otherwise. That means this header includes `elm327_frames.h` for `ElmProtocol`. The ELM simulator should answer ATZ, ATWS and ATI with the profile's identity rather than a fixed constant. In the same area, AT SH 7E0–7E7 should reach the ECU that responds on that id + 8, not just the ECU at index value − 0x7E0. When no ECU matches, the target is set to `ecuCount()`, so nobody answers.

Tests should pin the following. Captured service $01 and $02 maps are served verbatim, and maps the car did not give are not invented. A stored frame listed as unanswered ("0202") gets no answer. Service $03 marked unanswered gets nothing even though stored codes exist. Service $07 marked refused answers 7F 07 12. The reader should also reject a service outside 01/02/06/09, a map id not on a $20 boundary, and a request string of odd length or more than 14 digits.